Building the render graph repeats the same steps for every effect kind: construct the stage, wire its upstream, hand it on. Time pitch and varispeed are also handled apart from delay, reverb and EQ, each with its own preparation. Stage kinds should be handled uniformly, so a new unit cannot be wired differently by accident. Every unit should start on its published settings. A time-pitch unit should be at its requested pitch within its first 20 ms, both at start and when it resumes after bypass, with no glide from an earlier setting. Unsupported topologies must still be rejected.

Right now `rebuildGraph` walks the chain and switches on `node->kind()`. In every case but `player` it makes a concrete stage, calls `setUpstream(upstream)` on that concrete pointer, and moves it into a `std::unique_ptr<rt::Stage>`. After the switch, an empty `stage` means unsupported topology. That empty result is what the `player` kind produces. The five unit cases differ only in the node type cast and the stage type built. The repeated `setUpstream` exists because it is not declared on `rt::Stage`. `MixerStage` and the in-place stage template each declare it themselves, and the pull stages probably do too, so it has to be called before the type is erased.

I am moving `setUpstream` and `upstream_` down into `Stage`. I am also folding in-place and pull units into one `UnitStage<Unit, Parameters>`. That type owns the parameters pointer. Its `produce` calls the unit's `render` with the upstream when the unit pulls for itself, and otherwise pulls and then calls `process`. Once that is in place, the wiring no longer depends on the concrete type. I can call `stage->setUpstream(upstream)` once in the loop, after the topology check.

For construction I am writing a local `makeStage` lambda that returns the erased stage. The mixer keeps its own branch because it needs the id, the index, the voices, `graph->sink()` and the manual flag. The five units go through a small template lambda with the node type and the stage type as explicit template arguments. Calling it through `operator()<...>` reads a bit awkwardly, but it keeps each case to one line. I considered a virtual factory on `AudioNode`, but that would pull render-side types into the node classes. A free function template outside `rebuildGraph` would need `state_`, `graph` and `output_` passed in just for the mixer. The lambda can simply capture them.

Edge cases. `player`, and any kind without a case, now reaches a `throw std::system_error(AudioEngineErrc::unsupportedTopology)` at the end of the lambda, so there is no null stage to check for. The rule that only a mixer may begin the chain stays as it is. The check now runs after the stage is built. A chain that fails it simply throws, and the stage that was built is discarded. A leading mixer gets `setUpstream(nullptr)`, which matches the default value.

Elsewhere, `TimePitchStage` and `VarispeedStage` lose their own `prepare`. The shared `prepare` settles the unit on the published values. Because `forgetApplied` is now pure virtual, each must override it. For these two, that probably means resetting `appliedPitch_` or `appliedRate_` to NaN, as their old `prepare` did, so the first `applyParameters` hands everything over. The stage constructors become `using UnitStage::UnitStage`. `MixerStage` drops its own upstream member. The `<limits>` include in the stages' source can go once nothing there uses it. Whether the DSP units themselves need any change to land on a setting without gliding is something I still need to check.

The tests should pin down the outcome for the pull units. In the first test, after `prepare`, `setPitch` and `reset`, the first 20 ms of a time-shifted sine should already be within 5 cents of the target. In the bypass test, the 960 frames from 1.01 s, just after resuming at 1 s, should measure within 5 Hz of 450 Hz, not anywhere near the old 200 Hz. On the graph side, a chain that starts with a unit, or that contains a player, should still throw `unsupportedTopology`. A normal mixer-then-units chain should still build and render.